The script host's input driver, which plays the user, reaches into the Qt toolkit's private internals. It includes the private widgets header, downcasts to internal drawn-part and up-down classes, and calls their press and click methods directly. It should be able to find a widget's surface, press an up-down arrow, and click a button through the toolkit's public interface instead. A widget from another toolkit should be rejected with an Error.

Today the input driver calls OwnerOf to get a widget's surface. In PressUpDown it downcasts to detail::DrawnUpDown or casts Q(updown) to detail::UpDownWidget, and then calls Press. In PressButton it downcasts to detail::DrawnButton to call Clicked. All of this couples the driver to private headers like widgets_p.h. The driver still decides on its own when a part has no pixel to hit. So what it needs from the public interface is the surface of a widget, plus a press and a click that act "as if hit". I'll add SurfaceOf, PressAsIfHit and ClickAsIfHit to the public toolkit header and implement them in this file, which already owns the private includes. I'm adding thin entry points rather than exposing the drawn classes.

SurfaceOf casts to detail::QtWidget and returns Owner(). PressAsIfHit tries DrawnUpDown first and then detail::UpDown, so it needs up_down_p.h. ClickAsIfHit handles a drawn button directly; otherwise it qobject_casts WidgetOf(button) to QPushButton and calls click(), so QPushButton gets included. Each one throws through NotOfThisToolkit when the widget is foreign.

The driver then switches to IsDrawnPart and AreaOf. Its Q helper throws its own Error, because NotOfThisToolkit is no longer reachable from it. Tests should cover three things: a zero-size drawn or native up-down still steps, an empty drawn button still fires, and a foreign widget is rejected with an Error.